Scheduled debug key presses (`--press KEY@SECONDS`) work only in the headless backend. A capture under the Win32 backend cannot replay them, and the desktop keyboard can leak into its frames. Captures on both backends should take scheduled presses at the same show times, so that any capture can be reproduced.

Today the headless backend header declares `KeyPress`, `parseKeyPress` and `kScanEscape`. The headless backend keeps a sorted `pending_` vector and a `lastKeys_` array. Its source file holds the name table, the parsing, the `dueMs` rounding and the escape handling in `beginFrame`. Nothing outside the headless backend can reuse any of this, and the Win32 backend needs the same schedule. So I'm moving the press type, the parser and the due-time bookkeeping into a shared `backend/headless/key_schedule.h`. I'm not copying the logic into the Win32 backend, because two copies would drift apart in how they round times and order presses. Here the header includes the new one and swaps `pending_` and `lastKeys_` for a single `KeySchedule keys_`, built from `options_.presses`.

Escape stays special: `takeDueEscapes` returns a count, and `beginFrame` posts one WM_KEYDOWN per escape, but only if a window exists. In the Win32 backend, a capture's keyboard reads should zero the 256 key bytes and apply only the scheduled keys. `main` needs a `--press` flag that only capture accepts. Tests should pin down the parser's rejections, the order of presses at the same time, and that escape is delivered only after the music starts.